The decoder restriction for the imaging library sits privately inside the picture code, so nothing can check which formats it leaves switched on. Its list also leaves out icons, which the program probably reads. Wanted: exactly the formats the program reads are enabled, icons included, every exotic decoder stays off, and a test can confirm this.

Today the picture code has a file-local EnsureImagingLibrary in an anonymous namespace. Under a std::call_once it calls FreeImage_Initialise(FALSE), then walks every plugin up to FreeImage_GetFIFCount and enables only BMP, JPEG, PNG, GIF and TIFF. Because it is hidden, no test can reach it, and no test catches that FIF_ICO is missing from the list. I should check whether LibraryFormat maps an icon code to FIF_ICO. If it does, icon loads are probably failing at the disabled plugin.

I will move the routine into its own shared unit, jobs/ImagingLibrary.h. It keeps its once-only behaviour, and ICO joins the wanted list. Both Picture::LoadFromMemory and Picture::CreateFromPixels then call the shared function, and the picture file no longer needs <mutex>. A test could instead decode a sample icon, but that depends on fixture data. Asking FreeImage_IsPluginEnabled directly pins down the policy itself. The test calls the init function first, so test order does not matter, and repeat calls are harmless because of call_once. It expects TRUE for the six formats we read. It expects FALSE for a sample of others: TARGA, PSD, RAW, EXR, PCX and WEBP.